Indentation in the editor is not tracked per document. A file that is indented with tabs should keep tabs when I type in it, and a new untitled file should indent the way my editor preferences say, for example spaces with width 3. The status bar should show the current document's indentation, such as "Tab Size: 3" or "Spaces: 2", and update when I switch tabs. It should also update when I change the indentation from the status bar's menu, and when a reload brings in text that is indented differently. Today that consistency is missing, so editing mixed files is error-prone.

I want indentation to belong to the document, not to a single global setting or to each editor on its own. A document should detect its indentation from its text when loaded, start from EditorPreferences (indent_width, spaces) when it is new, and push any change to the CodeEditor that shows it. The status bar in SimpleEditor carries a button that shows the current document's indentation. It needs an object name so it can be found, "indentation_button", with text like "Spaces: 3" or "Tab Size: 3". For tabs the size comes from the preferences' width, because a tab-indented file gives no width of its own.

Keeping the state on Document, with a setter like set_indentation that the button's menu calls, means one source of truth. The editor and the status bar both follow it through a change signal, so I don't have to sync two widgets by hand. There are several edge cases. replace_text, which a reload goes through, has to run detection again. Text indented by 4 then 8 spaces should come out as spaces, width 4. Switching tabs has to refresh the button from the newly current document, not leave the last value in place. Detection on open may run after the editor is shown, so I allow for it to settle rather than assume it is synchronous.

The test writes preferences with width 3 into a TestHome and opens a tab-indented C file, then checks that the untitled editor reports {false, 3} and the opened one {true, 3}. It then checks that the button text follows each step: a set_indentation to {false, 2}, a replace_text that should give {false, 4}, and a switch back to the untitled tab that should show "Spaces: 3" again. The test reaches the status bar, tabs and the editor-to-document mapping through the window probe. The probe probably needs a document() accessor, and that still needs a look.